Building a large analog circuit gets slow far faster than its size grows. Every time a node is referenced, the circuit searches every node name seen so far. Every time a source or unit is placed, it rescans all existing elements to catch duplicate names. So a netlist with many thousands of nodes and elements costs roughly quadratic time before analysis even starts. Building a circuit should take time roughly proportional to its size. The existing behaviour must stay the same: the same node numbering, "gnd" resolving to the reference node, and the same errors for duplicate or late additions.

Right now Circuit::find_node runs std::find over node_names_ and uses the position as the node number. Circuit::node calls it for every pin of every source and placed unit. check_new_name runs std::any_of over both sources_ and units_, comparing names. Each lookup is linear, so building N elements costs O(N²). That is the slowdown. Changing the vectors would disturb numbering and iteration order that other code probably relies on, so I will keep node_names_, sources_ and units_ as they are. Alongside them I will keep an unordered_map from node name to number and an unordered_set of element names. This is a lookup index, not a new storage layout.

The map has to agree with node_names_ from the start. The constructor seeds "0" to 0, and node() records each new name against node_count() right after the emplace_back, which is the index the old search would have returned. "gnd" is still special-cased before the map lookup. The element set has to be filled wherever names used to be scanned: add_source after its nodes resolve, and place after the generics are applied. Any other path that adds to sources_ or units_ still needs a check, because anything that skips the insert would make duplicate detection miss. find_node takes a string_view, so for now I build a std::string for the lookup rather than add a transparent hash.

System's constructor has the same pattern. It deduplicates dynamic_ with std::find, which I will replace with a bool vector indexed by node. It matches end_computed callbacks against every unit, which I will replace with a map keyed by record. Tests should pin down unchanged node numbering, "gnd" and "0" mapping to the reference node, the "defined twice" error for duplicates between a source and a unit, and that a large generated circuit builds without blowing up.